When a run ends on a bad value, the second line of the diagnostic often points at the wrong place. A spring node past the coordinate table is blamed on whatever line of bal.MMA was read last, not on the spring card. An output-control count above 20 in a ".MMO" is blamed on a line of the main deck. A bad wave record layout, or a layer naming a missing material, points nowhere useful. The end of a file read after another file gives only a line count. The diagnostic should name the line the bad value came from and show its text where it can.

Today the second line of a fatal diagnostic is built from the line last read. That is right when the read itself fails, or when an index is checked right after the line that gave it, as with the FRKINT case. It goes wrong for values that are stored and used much later. The spring node check runs in scale_springs_by_length through node_point, long after the node cards are read, so the test expects "after line 57 of bal.MMA: "16 12.0 4.0 0 0.0"", which has nothing to do with spring 1 on line 39. The PRVAL count behaves the same way. It is read from the ".MMO"'s first line but only fails in control_value_targets, and the report then blames "line 14 of m.MMA". That points the user at the wrong file.

The fix I want is to wrap the point where a stored value is used. If an error of a chosen kind (here kErrBounds) is raised inside that point, its place is replaced by a description of where the value came from. I prefer this to having check_index take an origin argument, because the same table check serves many callers and most of them are correct as they are. For the spring, the origin is the position of the first spring card plus k − 1. That assumes one card per spring, which holds for these decks, and it gives "the second node of spring 1, from line 39 of bal.MMA". For the companion count, the origin is line 1 of that companion's unit. The unit stays open, so the file name is still known when the error is reported. The wording is built lazily so that nothing is formatted unless the error actually happens.

The text of an origin line can only be shown if that line is still the last record read on its unit. So line_of_unit adds ": "..."" only in that case and otherwise gives just "line N of file". The same per-unit memory solves the end-of-file case. Each unit keeps its own last record, so an end met on bal.MMA after the ".MMO" was read still shows line 19's text. The same holds for the end met after reading another deck in ShowTheLineOrTheLineCount. That test's expectation changes from a bare "after line 2" to the cleaned text: tab as a blank, the other control character as "?", and the line cut to 80 columns.

Cutting a line at 80 bytes can split a UTF-8 character, so the cut has to fall on a character boundary. C1 controls also need hiding, whether they arrive encoded (C2 85) or as a lone byte 85. Ordinary characters such as "ü" must pass through unchanged. A stdin case pins this down: the "é" at bytes 80–81 is dropped whole, and the line starts "??ü".

Wave record layouts from header card 8 fail when values are written, on unit 61. The diagnostic should name the layout and card 8 of bal.MMA. If the main-model card is blank, it should name card 8 of bal.FFA instead. A layout containing a comma is quoted twice because the card's value is parsed a second time. A layer's material reference that hits a record past the table should name the layer line in bal.FFA.

The tests need to cover several things. A new FRKINT case shows that an index taken from the line just read still says "after line 11". The renamed spring case and a node-zero case now name the spring card. The layout cases cover errors 62, 61 and 66, and there are cases for the layer record and for the companion count. The bounds-case struct in the other test file needs its comment and its PRVAL expectation updated to match.